The 3D globe view has no way to print the globe or copy its picture to the clipboard. File > Print and Edit > Copy do nothing in the view. The user wants to print the current globe on a single page, or copy it to paste elsewhere, with a caption line under the picture. When the "Moreinfo" page is showing, these commands should act on that page instead.

Right now C3dView's message map routes select-all, layer sets and movement commands, but nothing handles ID_FILE_PRINT or ID_EDIT_COPY. DrawCaption exists only as an empty stub in this file, so nothing is ever written under a picture. I am adding handlers for print, copy and the copy update-UI to the message map. The DrawCaption stub leaves this file and gets a real body in a new source file that holds the printing and clipboard code. That keeps the view file small, and the print path (DIB copy, printer DC, cancel dialog) stays in one place.

Edge cases: when GlobeViewHost reports MoreInfoVisible, print and copy go to the host's page and not the globe. If the surface cannot be locked or a print surface cannot be created, the command just returns. A whole globe prints on black, while a fragment keeps its configured clear colour, and that colour is restored after rendering. Tests should use scripted print dialog answers to pin down the dialog request, the one-page output and the caption placement, and check that DeleteDC's callback ends the job.